When one BLE notification arrives damaged, its frame can never end: the length field cannot be read, or it claims more bytes than came. The receive buffer keeps waiting on it, and every valid answer queued behind it is lost. A complete valid frame behind a stuck one should be delivered without waiting.

Today the BleReceiveBuffers reassembly has two outs for a frame that fails. If another frame start sits behind a failed frame, the bytes up to that start are dropped. If there is no start byte behind it, the frame waits, because its end may still come. The last resort is the kBleMaxFrameBytes cap, which empties the whole buffer. The trouble is a frame that cannot end yet, either because its length field is garbage or because it claims more than has arrived. It keeps waiting even after later notifications bring complete, valid frames behind it. So those answers sit behind it until the cap wipes everything.

I want that waiting frame to give way as soon as a whole valid frame stands behind it. I would not drop it on any start byte alone, since a start-like byte inside a slow but legitimate frame would then cut that frame. Requiring a fully valid frame behind it keeps slow frames intact. Tests should cover both cases: an unreadable length with a valid frame behind it, and an overlong claimed length with a valid frame behind it. Each should deliver the trailing frame and log the drop. A third test should check that a partial frame with only a stray start byte behind it still waits. The header comment needs updating to match.